Loading a saved scan-result file gives poor feedback. In the recovery window, a failed load just does nothing: the user is never told whether the file could not be read, was not a scan-result file, or names a volume that is not attached. Today a missing or unreadable file is reported the same way as a file that is not a scan result. The window should show a translated message for each of these cases. The command line should keep its English text. Separately, a scan the user stops should show how far it got, not a full progress bar.

Right now `scan_session::load` puts a ready-made English sentence into a QString. The command line prints that sentence, and the window drops it. There is also no check on the file before `raw_.read_results`. A missing or unreadable path gets an empty device back and is reported as "not a scan-result file", which misleads the user. I want to check the file with QFileInfo first (it must be a regular, readable file) and report that as its own reason.

A fixed English string can't be passed through the window's translation system, and pulling the reason out of the text would be fragile. So `load` should return a small structured error: a reason enum, plus the device name when the volume is absent. A `text(file)` method keeps the current English wording for the command line. The window then switches on the reason and fills a language key for each case with the native-separator path, and the device name where it applies. Both callers need updating, and so do the tests that declare a QString error.

Tests should check three things. First, the exact English text for a non-result file. Second, a missing file now gives "cannot be read". Third, an absent volume carries a device that matches the volume name without its trailing backslash. Separately, `finish` sets progress to 1.0 on every non-abandoned end, including a user stop. I'll skip that for `stop_by_user` so the bar stays where the scan stopped, while still building the tree.